The "card belongs to someone else, replace that cardholder?" confirmation in the cardholder form's save handling is laid out differently from how the project's formatter would lay it out. That leaves whitespace noise in later edits. I want it in the formatter's layout, with no change in behaviour.

In SaveEnded, when the outcome is NumberTaken and the write is not already Replacing, the code asks MessageBoxes::Confirm with a FormatText message naming record.CardNumber and saved.TakenBy. If the operator agrees, it calls StartSave(record, saved.Taken) and then returns. The call breaks right after "Confirm(" and pushes "this" onto the next line. The formatter probably prefers keeping "this," on the first line and aligning the FormatText argument, and its wrapped string pieces, under it. I take the formatter's output as it is rather than hand-tuning the wrap. Otherwise the next formatting pass would just undo my version. The controller form's ShowError call is being rewrapped the other way round, breaking after "ShowError(" with "this" on the next line, so this is probably one formatting sweep.

Nothing else may move. The translated text stays split the same way, so the string the translation lookup sees is unchanged. The condition, the comment about whom the answer concerns, and the StartSave arguments all stay as they are. No new test is needed. The existing tests around replacing a cardholder whose card number is taken should pass unchanged, and a format check should come out clean.